The calibrated-driver setup (start the driver with settings and a calibration, reach its main window, quit it) lives privately inside one end-to-end test file. New end-to-end tests that drive the desktop through a virtual pen need that same setup, plus a way to wait until the driver is actually detecting.

Today CalibratedDriver is a local struct in one test file. Its Start writes Tavori.ini, writes a calibration built from DefaultCamera() with CalibrationFromModel(…, 5), starts the driver and waits for the main window. Quit posts kQuit to that window. The WaitFor polling template is local to the same file. The new mouse and demo tests need all of this. They pass a settings string without SearchPtType, and they must not send pen input before the driver is tracking. Copying the struct into each test would duplicate it, so I am moving it into the shared e2e namespace next to PenControl. WaitFor probably goes into a shared header, since it is a template the tests call directly.

Out of line, Quit cannot see kQuit, so I post command 2035 directly. I need to check that this is the value kQuit had. WaitUntilDetecting polls for the "Multi_Lumora_Mappfile_1" mapping for up to 10000 ms and returns false on time-out. After that it sleeps 2000 ms, because the mapping can exist before detection settles. The declaration in the header should probably keep the old default settings, so the existing caller still builds. A test should start the driver, wait for detection, see a pen press reach the canvas, and check that Quit lets the driver exit.